Walking a B-tree with Next does a full descent from the root for every step, which makes sequential scans needlessly slow. A step should continue from where the last returned key sits. It must still be correct when the shared pages change between steps, including changes made through another tree object open on the same file.

Today Next calls Locate on the passed key every time, descending from the root even when the path from the previous call still leads there. I want to keep that path and reuse it. Reuse is only sound if nothing in the cached storage changed in the meantime. The tree object alone can't know that, because another tree object on the same file writes through the same page manager, and tiles can also be dropped or re-read. So the storage itself needs a change counter. Each page needs a pointer to its storage's counter, set while the tile belongs to that storage and cleared when it is released or detached, so that MarkModified on a site can bump it cheaply. WalkTiles bumps it too. Comparing a per-tree flag against the root page would miss most of these cases.

There are edge cases. The remembered slot must still be within the page count, and the entry there must equal the caller's key. Any other operation must clear the remembered state, so Guard has to reset it on entry. The test should interleave inserts and deletes from a second tree while walking the first, and check that the walk stays sorted, has no duplicates, and covers the keys inserted ahead of it.